The app still answers every clipboard, file-transfer and drag-and-drop event by logging that it was not carried out. Copy and paste between the local machine and the remote session does not work, and files cannot be sent or cancelled. Clipboard text should flow both ways when sync is on. Oversized text from the server should be dropped and counted. Oversized local text should be cut down before it is sent. File transfers should start and cancel through the client. The test doubles must be able to show all of this.

The client port is gaining pure virtuals for clipboard and file transfer: a channel notification, request, flush, update, sending text, sending files, cancelling transfers, and a file-transfer channel notification. FakeClient in this test file implements none of them, so it stops compiling as soon as the interface grows. FakeWindowManager already overrides OnRemoteClipboardUpdate, ReadClipboard and SetClipboardText, but as empty bodies. A test therefore cannot tell whether App asked the window manager to read the local clipboard or to write text into it.

I want each fake to record what it receives. Calls that carry only a number can go through the existing pattern, a name plus a value appended to calls. That covers OnRemoteClipboardUpdate, ReadClipboard, ClipboardRequest, ClipboardUpdate and the two channel notifications. Text and path lists do not fit Call's int64 value, and squeezing a megabyte of text into a log line would make assertions clumsy. So text written locally goes into its own clipboardTexts vector, and text sent to the server goes into sentTexts. File batches are kept whole in sentFiles, and cancelled ids are appended to cancelled in order.

SendFiles and CancelTransfer return configurable results. The interface documents 0 as accepted or cancelled, so a test can set a nonzero value and check that App copes when the client refuses. Both default to 0, so existing tests run the success path.

The tests should pin a few things down. A server clipboard announcement should lead to a ClipboardRequest with the right format, and probably only when the client is allowed to fetch it. Text at or under kMaxClipboardBytes (1048576) coming from the server should reach SetClipboardText unchanged. Heavier text from the server should not reach it, and GetDroppedClipboardData should go up. Local text over the limit should appear in sentTexts cut to the limit, and text exactly at the limit should not be cut. Start-transfer and cancel events from the app should produce the matching sentFiles and cancelled entries, including the nonzero-result case. How App behaves when clipboardSync is off still needs a look at the handlers before I write those expectations, as does where the drag-and-drop handlers now route.